When a ruler is closed, or the first ruler is destroyed, while it still waits for the window system to answer a placement request, the pending timeout fires later and touches a window that no longer exists. That can crash or act on freed memory. The timeout should only act on a ruler that is still shown, and quietly do nothing otherwise. The comments describing where rulers are placed should also say they sit against the monitor's work area rather than the whole monitor, since that is what the code does.

Send arms an FLTK timeout of ANSWER_WAIT with the ruler itself as the user-data pointer, and Unanswered casts that pointer straight back to RulerWindow and calls shown() on it. The check is too late: if the ruler was closed and deleted, or the first one destroyed, before the timeout fires, the cast and the call both go through a dangling pointer. Calling shown() cannot tell a live hidden window from freed memory.

Removing the timeout in the destructor would also work. But I would rather not depend on every destruction path doing that. A ruler that is merely hidden would still need the shown check as well. So Unanswered walks the list of shown windows from Fl::first_window and Fl::next_window, compares each against the saved pointer by address only, and casts only on a match. The dynamic_cast is not just a safety net, since a match need not be a RulerWindow. A ruler that is hidden or gone is simply not found, and nothing happens. One edge case is a new window allocated at the same address before the timeout fires. If it is a RulerWindow, it would get a spurious Send, which is harmless because Send just re-requests placement. Whether the destructor should also call Fl::remove_timeout still needs a look.

Separately, Construct and SetOrientation already use WorkAreaAt, so their comments should speak of the monitor's work area and the window manager. A test should close a ruler right after it sends a request, let ANSWER_WAIT elapse, and check there is no crash and no further Send.